When the link to the hub drops while this instance's claim on its chosen unit is still unanswered, the hub may read that claim only after the instance has reconnected. It then either grants the unit to the dead connection, so the unit is listed as claimed again, or takes it away from the new connection that already holds it. In both cases the instance treats its own old claim as a rival's and gives up its selection. It should keep its choice, show the unit as in use, and hold it again once the hub releases the dead connection.

Right now, when the link is lost while the selected unit is granted or has a claim outstanding, `linkStateChanged` sets `awaitedName` to the selection. On the new connection, `unitListed` waits with `hardwareInUse` only if the unit is awaited and was not `claimedBefore`. Any later listing of it as claimed counts as someone else's. `unitLost` with `reclaimed == 1` on the selected unit clears `selectedHardwareName`. That is fine when the other party really is another instance. It is wrong when the party is a dead connection of this same instance whose claim the hub reads late. The failing sequence goes like this. The instance reconnects and finds the unit kept. The hub frees it. The instance sends a claim. That link dies before the answer comes. On the next connection the hub processes the old claim, and the instance drops its choice.

The code cannot tell its own old claim from a stranger's, so I need to remember how many claims for the awaited unit went unanswered on lost connections. At the moment of loss, `outstandingClaims` still lists them, so I count the entries equal to the awaited name. If the same unit was already the stale one, I add to the existing count, because losses can chain. A different unit starts the count from zero. The count goes with a stored unit name, so it cannot apply to another unit. A helper that checks the unit and takes one from the count lets each late answer excuse exactly one event. A simple boolean would either excuse too little or let a real rival through indefinitely.

I use the count in two places. In `unitListed`, a repeat listing as claimed of the awaited unit still leads to waiting if it uses up a stale claim. I keep the short-circuit on `!claimedBefore`, so the first listing after reconnect does not use one up. In `unitLost`, a reclaim of the selected unit that uses up a stale claim sets `awaitedName` back to the unit and the status to `hardwareInUse`, instead of clearing the selection. `grantedName` is still cleared. The later clearing of `awaitedName` must skip this case, or the wait would be undone in the same call.

The count has to go whenever the situation it describes ends. A new `pick`, `forgetSelection` and `takeRestoredSelection` all reset it, alongside `awaitedName`. I also reset it when the stale unit is listed free, treating a free listing as the end of the dead connection's hold. That keeps a leftover count from excusing a later genuine claim by another instance. It is a judgement call, and I accept it. The header needs the declaration and the two members, with a comment saying what they mean.

The test should script the full chain with two cases for the late answer: a second claimed listing, and a `CTHL` reclaim after the new connection already holds the unit. After a marker, the selection must still be the unit and the status `hardwareInUse`. Once the hub releases the unit, it must be held again. The randomized world's quiet check probably also needs to refuse quiet while an instance believes it holds a unit that the hub lists under another holder. Otherwise it could settle before word of a takeover arrives.